The legacy-file reader sits under admin/ even though code outside administration uses it. Creating a result set also demands a table name ("A") that every caller passes the same way. The reader should have a home of its own, and opening a result set should take no argument. The import test has to follow both moves.

This test file includes "admin/legacy_files.h". Its storedReports helper opens its rows through store.db().createResultSet(QStringLiteral("A")). The reader headers are moving to a legacy/ directory, and the import code will name its types through a legacy namespace. The other callers of createResultSet are also dropping the "A" argument. So the test has to include "legacy/legacy_files.h" and call createResultSet() with no argument, or it will stop building. The SQL inside the helper already names table A itself, in "SELECT ... FROM A ORDER BY rowid". The argument therefore adds nothing here.

I am keeping this update narrow and leaving the 27-column query and row walk alone. What the tests should still prove is what the header comment says: imported reports arrive once, in the old program's order, and a failed read leaves the store unchanged, on both stores. I still need to check whether anything in this file uses legacy types without the new namespace.